When a bot harness runs many bots against a server that limits how many players can join from one network address, the extra bots are turned away and nothing explains why. The harness should say once how many bots were refused for this reason and which server config setting the host needs to change, so the run can be fixed.

Every bot in a harness sends from the same address, so a server with a per-address player cap quietly refuses all but the first few. Each session already records a refusal reason, and GameSession::Refusal::AddressLimit marks exactly this case. Nothing reads it in the main loop, though. The loop acts on each bot and drops its events, then checks ServerShutDown, which only covers the server sending its clients away. I'll add a Harness method that the loop calls once per pass, after the per-bot actions and before the shutdown check. It counts the bots whose refusal is AddressLimit and prints one line: the refused count, the total, and the value to put in max_clients_per_address, or 0 for no limit, in the server's config.txt.

A flag latches the message the first time any bot is refused, so it prints once rather than every tick. The flag stays unset while the count is zero, so refusals that arrive later in the run are still reported. The suggested value is the harness's own bot count. A test should check that the message appears exactly once, that its numbers match the number of bots refused, and that nothing is printed when no bot is refused.